When a serial device is plugged in but the user lacks permission to open its port, the app just reports "Прибор не подключен" with no explanation. It should tell the user which port was refused and how to fix it: join the dialout group, then log in again. Once access is granted, the device should connect normally on the next pass.

Today ConnectionSupervisor::Pass either searches automatically or keeps a fixed port. Both paths call ports_.OpenPort directly. When the handle comes back non-positive they skip the port and discard the reason. A port that exists but is forbidden therefore looks the same as an empty system. The port layer can already report LastOpenDenied, so I only need to ask it right after each failed open. I'll route both open sites through one helper that records the name in a public DeniedPort. Pass clears it first so it reflects only the current pass. If the device is still not connected afterwards, Pass puts a dialout explanation into DeviceHint. I put the hint text in a free function for the L_Device hint; the CLI keeps its own wording of the same idea.

The test in the supervisor suite should use the fake layer with /dev/ttyUSB0 present but forbidden. After a pass, the device must be disconnected, the state text unchanged, and DeniedPort set. DeviceHint must mention both "dialout" and the port name. Next I clear the forbidden set, make the port openable, and run another pass. The device should now connect, and the hint should fall back to the plain port name. That proves stale advice doesn't linger. The CLI's connect path should print similar advice for both a fixed port and auto-search.